Some board-outline readers (GenCAD, CADSTAR, CADIF) widen the outline's extent point by point as they read, instead of measuring the corner list at the end. In these readers, one outline point with a "nan" or "inf" coordinate still pushes every part to no number at all, and a NaN first point takes the whole extent with it. The corner-list path already leaves such points out and logs one line about them. These readers should do the same: pass over non-finite points, count them, and report them in that same line. A board with no finite outline point should get a size of 0.

Today `DropNonFiniteOutlinePoints` walks `CornerList`, erases every corner whose X or Y is not finite, and builds its message inline. The message reads "outline point (x, y) is not a finite number: left out of the outline", plus " (N more such point[s] left out too)" when more than one point was dropped. The CADSTAR readers keep their own `OutlineExtent`. Its `Add` seeds the box from the first point and widens it with `std::fmin` and `std::fmax`, with no finiteness check, so a non-finite coordinate gets into the extent. `MoveBoard` and the board size then carry it onto every part. GenCAD and PADS keep their own min/max fields, probably with the same gap.

I will move `OutlineExtent` into the finite-numbers module so every point-by-point reader shares one type. `Add` will ignore a point that is not finite, count it and remember the first one, and seed or widen the box only from finite points. Because only finite values reach the comparison, plain `std::min` and `std::max` are enough. I will pull the message into one helper that both `DropNonFiniteOutlinePoints` and `ReportLeftOut` call, so the two paths can't drift apart in wording. There is one counting trap. CADSTAR's `AppendOutlineSegment` adds both ends of each segment, so a shared point would be counted twice. I will replace it with an `AppendOutline` that takes a point list and adds each point once. A shared `MoveBoardToOutlineExtent` will report the left-out points once at the end. It will zero the board size, and move the board and set the size only when `seen` is true, with a choice of whether the corners move too. GenCAD and PADS will switch their fields to the shared type.

Tests should cover several cases. A NaN first point followed by finite points should give the extent of the finite points alone, and `inf` should behave the same way. When every point is non-finite, `seen` should stay false and the size should be 0. The message text should be checked for one, two and three left-out points, covering "point" versus "points". A bad point shared by two segments should count only once.